Windows have no menu bar. A top-level window cannot be given a menu, and one cannot be asked for its menu. Ported applications that build their File/Edit bars with CreateMenu get nothing on screen. They need the Win32 behaviour: the bar reserves its height above the client area, paints, and shows greyed items as greyed. The bar is also destroyed along with its window.

The menu header already has item APIs and GetMenuInfo/SetMenuInfo, but nothing ties a menu to a window. To fix that I am declaring GetMenu, SetMenu and DrawMenuBar there. I am also defining ERROR_INVALID_MENU_HANDLE and ERROR_CHILD_WINDOW_MENU if they are not already defined, so callers can check GetLastError. The window record gets a menu field. Create fills it from the hMenu argument when the window is not a child, because for child windows that argument is the control id. Release destroys the menu after dropping the tree lock, since DestroyMenu might take other locks. SetMenu does not destroy the old menu, which matches Win32.

LayoutFrame takes a menu flag and carves out a bar of height SM_CYMENU below the caption, except for WS_CHILD windows. The non-client painter then fills that bar with COLOR_MENU and draws each item's text. Greyed items are drawn embossed, and right-justified items are placed against the right edge. The test should pin down several things. The client rect shrinks by exactly SM_CYMENU. AdjustWindowRectEx with bMenu TRUE matches the window rect. A hit-test on the bar returns HTMENU. Greyed text has no black pixels. SetMenu on a child fails with ERROR_CHILD_WINDOW_MENU. Finally, IsMenu is false once the window has been destroyed.